The confirmation and error dialogs, and with them the update check and the info window, decide between the export library's (Tavex) behaviour and the classic behaviour from a process-wide flavour setting. When both libraries live in one process, one of them gets the wrong dialogs. Each caller should state its own library's flavour instead. Existing classic callers should keep working unchanged.

Right now ConfirmDlg and ErrorDlg call KvUtilsFlavor() and, for Tavex, show the message box through Dialogs::instance() without an ArrowCursorGuard. Otherwise they put the arrow cursor up first. Because the flavour is global, the dialog depends on how the process was set up and not on which library is asking. The update code has the same problem: NormalizeUrl, CheckForUpdate, TfrmUpdate and TInfoDlg all read the global. I'll make the flavour a parameter. On the two dialog functions it defaults to Classic, so the many classic call sites compile as they are. The header then includes KvUtilsFlavor.h, this file stops including KvUtils.h, and the info window source picks that include up itself.

The update path gets an explicit flavour with no default. CheckForUpdate passes it on to NormalizeUrl, IsNewerVersion and TfrmUpdate. ShowInfoDlg and TInfoDlg take it too, and the ConfirmDlg call in btnDownloadClick should probably pass FFlavor. Tests should check that with Tavex no cursor guard is taken and with the default one is. They should also check that NormalizeUrl's trailing-slash handling follows the argument and not the global.